Running clang-format over this test file reflows the hand-aligned tables of test cases. The result is harder to read, because the trailing comments on each case no longer line up. The tables cover request pattern matching, reply line filling and per-reply delays. The formatter should leave the column layout of those tables alone and keep handling the rest of the file, so that formatting stays enforceable without spoiling the tables.

Each test builds a local const struct array of cases and then loops over it. Examples are RequestPattern.MatchesWholeDatagramsAndCapturesWildcards, ReplyLine.FillsPlaceholdersAndCorruptsOnlyTheBlockCheck and RulesFile.EachReplyAndSendMayNameItsOwnDelay. The cases are laid out by hand with aligned trailing comments. Some entries are long, such as the 65507-byte datagram case. clang-format rewraps and realigns these, so the table structure is lost. Turning formatting off for the whole file would be too blunt, and so would loosening the global column limit. The narrowest fix is to wrap just the case tables in clang-format off/on comments. The loops and assertions that follow the RequestPattern and RulesFile tables stay under normal formatting.

There is a subtlety in the second region. The off marker goes just before the ReplyLine cases struct. The matching on marker sits only after the RulesFile delay table, so the region spans several tests in between. I need to check that everything inside that span is meant to stay hand-formatted, and that the off and on markers pair up correctly. Otherwise later code could stay unformatted by accident. This is purely a layout change, with no effect on behaviour. The existing tests should pass unchanged, and a clang-format run should then leave the file untouched.